The post command refuses dupe sheets, ADIF export and DXB4 export. Each is reported as "not available yet" and nothing is processed. A user finishing a contest wants to post a log with the existing --dupes, --adif and --dxb4 options, plus --omit-wk and --omit-ja, and get the matching files written next to the log. A contest that has no DXB4 format should skip that output quietly rather than fail. Without these outputs the user cannot produce the band-mode dupe sheets or import the log into other logging tools.

Right now unavailableOutputs lists dupe sheets, ADIF export and DXB4 export alongside the summary, break-down and listing sheets. Any post that asks for one of them is refused before anything is written. runPostContest only knows how to write the Cabrillo file, through its write helper, which records each written path in report.written. My plan is to take those three entries out of the refusal list. Then runPostContest calls the new dupe-sheet and export builders: one file per band-mode sheet through the same write helper, then the ADIF file, then DXB4. DXB4 is written only when the contest has a DXB4 format. Routing everything through write keeps the order and error handling the same as for Cabrillo, and it keeps "wrote …" lines in the CLI output consistent.

I keep DXB4 as an ignorable request instead of a refusal, so one command line can ask for every export across contests. The omit-WK/omit-JA choices are passed into the export builders through the OutputChoices. The existing refusal test has to change: its expected message loses "ADIF export" and keeps only the summary sheet.

The CLI test should pin down exactly what a NAQP post writes. The output should be a 20m CW sheet holding both calls in sorted order, in padded columns with CRLF endings. It should also include an ADIF file that has the header line and a per-QSO record ending in notes and eor. There should be no SDF file, and the stdout should list only the written files after the score. A second run with --omit-wk and --omit-ja on W/K calls should leave only the ADIF header. Separate unit tests should cover WPX sheet layout, the prefix file, and SS's single DUP file.